A user's data folder is looked up by name in exactly the lettering the name has now. If the folder was made when the name was in capitals, for example "ANNA MARIA", and the name now comes as "Anna maria", a second folder appears and the user's earlier reports seem lost. The same user should always land in the same folder, whatever the lettering.

Today cartellaDatiUtente returns the data folder itself for names that are not plain: empty, ".", "..", or containing a slash. For every other name it joins env.cartellaDati() and nomeUtente exactly as given and adds a trailing slash. The name reaches us in whatever lettering is in force (LUCA, Luca), so a folder made under one lettering is missed under another, and saving starts in a new, empty folder. I keep the plain-name guard as it is and change only the plain-name branch. That branch passes the joined path through the existing case-insensitive resolver in the platform file-name helpers, then adds the slash. I prefer this over lowercasing the name: a forced case would still miss folders that already exist in capitals, and it would rename what users see.

When no folder matches in any case, the resolver probably returns the path unchanged, so a new user still gets their name as typed. I should check what it does when two folders differ only in case. The test makes an "ANNA MARIA" folder and expects "Anna maria" to resolve to it. The existing checks stay: a name with no existing folder maps to the plain path, and the odd names still fall back to the data folder.